Turning a ZIP into a self-extractor, or an SFX back into a ZIP, currently copies whatever bytes it is given. Random data, an empty file, a truncated ZIP, an archive whose entries overlap, or a stub with nothing behind it all produce an "SFX" or "ZIP" that cannot work. Both directions should refuse such sources with a clear message and leave any existing target untouched. On the way back, the result should be exactly the archive the stub would read. Trailing bytes after the archive should be dropped, and offsets rewritten by `zip -A` should be refused.

Today the conversion tests feed `ZipNachSfx` and `SfxNachZip` plain random bytes. They expect the SFX to be the stub plus those bytes unchanged, and the way back to strip the stub again. One test writes the literal "klein" as the "ZIP", and another converts a zero-byte file into a bare stub. Nothing looks inside the payload, so a self-extractor built from garbage passes every check here. The stub then has nothing it can read at runtime.

The fix is to open the source the way the engine and the stub do before copying anything. On the core side I plan an `archivLage` helper. It opens the file through `engine::oeffneLesend` to learn the leading bytes, and runs `engine::verzeichnisPruefen` when there are entries. It then locates the end record with `engine::endeInDatei`, which gives both where the archive starts and where it ends: the end record, plus its comment. I could have just checked for the "PK\5\6" signature, but that would not catch overlapping entries or a cut-off file. Reusing the engine's own reading also keeps the refusal text in line with what the rest of the program reports, for example "kann nicht als ZIP-Archiv gelesen werden (kein ZIP-Archiv).".

An empty archive has no entries whose offsets need checking. As the comment in the core explains, libzip reads such an archive from the start of the file, while the end record search looks behind the leading bytes. The stub sees the latter, so the directory check is skipped when there are no entries. The copy job also needs an end position. `Auftrag` gets an `ende`, with -1 meaning the end of the source. With that, the way back stops behind the end record and its comment, and bytes appended after the archive are not carried into the ZIP. An SFX whose offsets were rewritten by `zip -A` to count from the start of the file would break once the stub is removed, so it is refused with a message mentioning "vom Anfang der Datei".

In this test file every place that used random bytes as a ZIP now needs a real archive. The helpers `zipMitGroesse` and `rohesZip` from `rohdaten.h` produce one of an exact size. The block-progress cases keep their sizes, and a `QCOMPARE` on the size guards that. The zero-byte row becomes a 22-byte empty archive, because an empty file must now be refused. The stop-after-a-block test and the command-line test switch to real ZIPs too. The command-line test also gets a `zufall.bin` of random bytes for a new "source not a ZIP" row, with exit code 1 and the full message on stderr.

The refusal table gains several cases: random data, random data with an old target that must survive, an empty file, two entries sharing local offset 0 (the "bombe"), and a ZIP chopped before its end record. On the SFX side there is a stub with nothing behind it, and a stub followed by the overlapping archive. A new `wayBack` test covers appending 5000 bytes after a converted archive, where the round trip must return exactly the original ZIP. It also covers running `zip -qA`, where the conversion must fail, create no target and leave the SFX byte for byte as it was. That case is skipped when `zip` is missing.

Other suites probably need the same treatment. The GUI tests write "zipdaten", "richtig" and "falsch" as archives and expect a stub-plus-bytes result. They should switch to small stored archives and gain a refusal row for a source that is not a ZIP. The stub suite likely needs helpers for deliberately broken archives, since Kasto itself now refuses to build them.